The editor cannot reliably open or save databases whose folder or file name uses characters outside the Windows ANSI code page, such as Polish, Greek or the euro sign, or whose full path runs past the old 260-character limit. Such files are reported as empty or unreadable, the overwrite warning may not appear when it should, and saving can fail. The file line may also not show these names correctly. The editor should open, check and save any file the user can pick, whatever script its name uses and however deep its folder, as the command-line tool is meant to.

The dialog keeps the chosen file as a UTF-8 std::string in filePath and passes it straight to fileSizeOrZero and readWholeFile. The save path passes it to std::filesystem::exists and writeFileAtomically the same way. Those functions take a std::filesystem::path, so the string is converted implicitly. On Windows, a narrow string is read in the ANSI code page, not as UTF-8. So "Łukasz €.wdb" turns into a different name or an unmappable one. Open then says NO_DATA_IN_FILE, startLoading reports NO_DATA_IN_FILE, and the existence check before overwriting looks at the wrong file. Long paths fail for a related reason: the plain std::filesystem calls don't get the long-path form.

I'll convert the string once, at each point where it becomes a path, using pathFromUtf8 from db/path_text.h. The command-line code is moving to the same helper. The file_io functions now route through fileFacts and systemPath, so they should handle the long-path side themselves. For the overwrite check I'll use pathExists instead of std::filesystem::exists. That keeps the dialog on the same file-facts route as the reader and writer, and it drops the local error_code. The file line gets setPathText instead of setText. Probably that is what renders a wide path properly, and its shortening matters because the comment says the tooltip always carries the full path.

The string itself stays UTF-8 throughout. The ".wdb" suffix is appended to the string before any conversion. The messages that quote filePath, such as ALREADY_EXISTS and CANT_BE_CREATED, still build from the text, so users see the name they chose. In startLoading the lambda captures path by value and converts it inside the background job, once, for both the size check and the read. One thing needs a look: whether pathExists treats a stat error the way the old exists did, which returned false on error. If it now reports "exists" for an unreadable parent, the user would be asked to overwrite instead of silently proceeding.

The file_io layer already gets a Windows test that writes, replaces, reads and lists files in a Unicode-named folder and in a path deeper than 260 characters. That test checks that the backup lands beside the target and nothing else is left. For the dialog, a test should pin that opening and saving a file with such a name reaches the real file. It should also check that the overwrite prompt appears when that file exists.